When an archive holds an entry whose UTF-8 name the system's code page cannot hold, and the user's selection does not match that entry, extraction should pass over it quietly: no "Can't extract" message box, and no file written. The tests do not yet cover this case.

The table in this test already has a case for a UTF-8-flagged entry (flag 0x800) named with a character the ANSI code page lacks. With an empty selection it expects the refusal text "Can't extract ?.txt: its name has characters this system's code page cannot hold". Nothing covers the same entry when the selection names something else. If the engine checks whether a name converts before it checks the selection, a user extracting one unrelated file could get a refusal about an entry they never asked for. That check order is what I need to confirm in the engine.

The fix I want is a table row, not a separate test: the same OneEntry archive, selection "x", an empty expectation, and a comment saying it selects nothing, so no box and no file. That row checks that the selection is applied before the name is refused. The sparse-archive rows stay as they are.